Agent tests currently configure the agent by mutating a process-wide configuration singleton. Each test resets fields by hand and sometimes has to undo changes afterwards, such as clearing the host policy flags. Tests should instead hand each agent its own configuration when it is constructed, so that no test leaks settings into the next. Building that configuration from a scripted server and a temp directory should take a single step.

Today every agent test takes `AgentConfig::instance()` and resets `llm`, `agent` and `paths` to defaults. It then points the backend at the scripted server with `base_url() + "/v1"`, model "test-model" and a 10-second timeout, sets `base_dir`, and sets `host_policy_flags`. The same block is copied into the fixture setup of the turn tests, the record/usage test and the knowledge concurrency test. Because the state is global, one test had to reset `host_policy_flags` to 0 by hand at the end. The agent now takes its configuration by value, so I want one helper in the shared test fixture header that builds it. It returns a fresh `AgentConfig` with only those fields set. Everything else keeps its defaults because the object is new, and no reset is needed.

I also add a second helper for tests that supply their own backend by name. It sets only the backend, `base_dir` and the policy, so nothing is written outside the temp directory. Policy defaults to 0 in both helpers. Callers then construct `Agent` with the helper's result. Tuning that used to touch the singleton, such as `max_parallel_tasks`, goes through `agent.config()` instead. Tests should pin down that one agent's config changes never reach another agent.